The clock test fixture has thin wrappers (WritePicture, HasLine) that only forward to WriteHostFile and lines_.Has. The app name is hard-coded as u"test" in both the fixture and main. The damaged-picture tests should also check the error message and cover pictures that are one texel too small for their use.

Right now the ClockTest fixture wraps WriteHostFile in WritePicture and wraps lines_.Has in HasLine. Neither adds anything, and they hide which helper the tests really use. I'll drop both and call WriteHostFile and lines_.Has directly. StartApp builds ClockApp with the literal u"test", and AppMain does the same. If that name ever changes, the test's app would quietly differ from the real one. So both should pass one shared name, kClockName. I still need to check where it's declared and that both files include that header.

In the damaged-picture test I'll add two damages: one texel short of width and one texel short of height. That brings the count from 10 to 12. The test should pin down that ZitLoadError is logged only for the first eight damages, the ones that fail to load. Pictures that load but don't fit should be dropped silently. Since the message check runs per iteration, lines_ must be cleared before StartApp. I'll also split the magenta/grey ball check into separate expectations so a failure shows which part broke.